The restart test in the Modello suite rebuilds a fresh program run by hand: its own clock, dialogs, windows, Gioco and frm_main, plus the shared spy. That wiring can drift from how the fixture builds a run elsewhere. The second run should come from the same shared setup, with silent audio and its own fonts over the same font folder.

Today ACombinationMadeHereComesBackWholeAfterARestart builds the second run piece by piece. It declares an OrologioVirtuale, DialoghiCopione and FinestreCopione, then constructs Gioco from b.g.CartellaProgramma, those three, *spia and b.fonts, and wraps it in frm_main before calling Form_Load. It borrows both the spy and the fonts object from the first run. So a "restart" still shares state with the original, and any change to how Gioco is put together has to be copied into this test by hand.

I will build a second Partita<LatiCopione> on the same program folder. It gets muted audio from CreaAudioMuto and a new FontsCopione pointing at b.fonts.Cartella(), so the fonts folder on disk stays the same but the object is new. The test then takes a reference g to nuova.g and calls nuova.frm.Form_Load(). The rest stays as it is: Editor::Apri(g) and the check that the title, images and sound fields survive. Partita probably needs to accept an audio sink and a fonts pointer, which I still need to confirm.